Closing the window while downloads are still running or paused throws away their progress. The part files are gone and nothing remembers which downloads were under way, so after the next start the user has to find every file again and download it from the beginning. Instead, closing should keep every unfinished download. On the next start each one should come back as a paused row in the download list, showing its name and the bytes it already has. "Resume all" should then finish them all from where they stopped. Finished songs must stay as they are.

Right now the download page builds its slot table in the constructor and starts with an empty list. `StartDownload` asks `m_slots.Start` for a slot and inserts a row inline, with received set to "0". The cancel, resume and clear handlers only touch the slots and the rows. Nothing is written anywhere, so closing the frame loses the whole list. The current close test reflects this: it expects no part file to remain, and only the file that finished survives.

The app services are getting a `keptDownloads` store, and the slot table can now report its live entries through `Unfinished()`. Each entry carries its URL, file name, music folder, part path, the bytes already on disk and the part's validators. My part is to keep that store in step with the page. I don't want to write only at close, because a crash or a missing close path would then lose everything. So every handler that changes which slots exist or what state they are in ends with `SaveList()`: start, cancel, resume, clear, cancel-all, clear-all, and a new `OnResumeAll`. Writing a small list after each user action costs little.

`DownloadFinished` needs more care. `m_slots.Finished` frees the slot, and a late event from a worker that has already been cleared or replaced shouldn't cause a write. So I ask `m_slots.IsCurrent(request)` before calling `Finished`, and save only if the request was current. For closing, `PauseAllForClose`, which the header describes as pausing the running downloads, calls `CancelAll` and then writes the list. The workers stop afterwards and leave their files in place. The frame's close path probably needs to call this; that still needs a look.

On construction, `Restore()` walks the stored list. For each entry it starts a slot with the new paused flag, so the worker waits on its pause gate instead of fetching, and it adds a row with the saved name, size "0" and the saved byte count as received. If no slot is free, `Start` already shows the slots-in-use message, so I stop the loop there rather than repeating the message for every remaining entry. The row-building code that `StartDownload` had inline moves into `AddRow` so that both paths fill the columns the same way.

Some of the cleanup probably lives in the store's `Load`: part files of downloads that are no longer listed get removed, unless a running program holds them. That belongs to the other side and I should confirm it. Clearing a slot now removes the part file whenever `RemoveUnlocked` succeeds, whether the slot was running or paused. Without that, cleared downloads would leave stray part files that the next start would find.

The close test should be reworked to match. Start ten running and two paused downloads and close. The close should still finish within the bound with no worker running. Twelve part files should remain, and the only file under a song's name should be `done.mp3`. After a restart there should be twelve rows, f0 to f11 in order, each paused in its slot. Open the host valve and choose "Resume all" from the row menu. The list should then empty, every file's content should match the full pattern, and no part file should be left. That last check shows the resume continued by range instead of writing a second copy.